When the window is closed while an export (a workbook or a saved invoice file) is still being written, the process ends without waiting for its threads. The half-written temporary file beside the user's chosen file is left behind. Closing the program mid-export should stop the export and leave no stray file in the user's folder.

Today an export is written into a file beside the target and then renamed into place. When the application leaves g_application_run, run_application only closes the log keeper, and the process exits while worker threads may still be mid-write. Nothing records which side files exist, so nothing can clean them up. I want the App to own a registry of unfinished files. It lives next to the log keeper and kept answers, and it is opened in publish_database on a folder under the database's data_folder, named by kUnfinishedFilesFolder. The replace_file helpers, which move to files/replace_file.h, get a Replacement option pointing at that registry so each side file is noted while it is being written. On shutdown, run_application first asks export_progress to cancel and then calls unfinished_files().remove_all() before closing the log keeper.

Opening the registry on a folder, rather than keeping it only in memory, probably lets files left by a crash be removed on the next start. That still needs a look. passcode_wait.h moves at the same time, so its includes change in the tests and the dispatcher. Tests should pin down three things. A side file noted during replace_file is gone after remove_all. A completed replacement leaves nothing noted. A cancelled export leaves neither the target nor the side file.